Corner names on the printed sheets often sit on top of wall lines and seams, or run into one another, which makes the point labels hard to read. They stay fixed at the lower right of their corner. When that spot is blocked by a line or another corner name, the name should move to another side of the same corner, so it still reads as that corner's name.

Today this file calls CornerText with just the position, already shifted by the text offset (s.TextOffset, or 3 for the inner ceiling points), and the name. On a label canvas that becomes an anchored text. An anchored text is placed before the other labels and moves only off an earlier corner name. It knows nothing about walls. It also does not know how far it was shifted from its corner, so it cannot work out where the corner is or try the name on a different side of it. The label canvas is gaining wall and seam tracking and a corner-aware placement, and CornerText now takes an offset, defaulting to 0.

So every call here has to pass the same offset it already adds to the point, so the canvas can recover the corner. That means s.TextOffset for the polygon and row corners and 3 for the ceiling helper points. Passing a mismatched value would put the name off its corner when it flips sides. Callers in other files are being updated the same way. A test should check two things: a name whose lower-right box crosses a wall moves to another side of its corner, and a name with free space stays where it was.